When one character in a run has a glyph whose ink reaches past its cell (a tall accent on a short row, for example), the whole run is clipped to the run's rectangle. That clips everything at once, but it does not keep the spilling glyph inside its own cell. The glyph can still bleed into its neighbours within the run. It also needlessly puts every other glyph in the run through a clip. Each glyph that spills should be confined to its own cell. All other glyphs should draw as before, together in one call and unclipped.

DrawCellText gathers the glyphs of a run into fixed arrays, one position per cell at i times colWidth. Blanks are skipped unless the face underlines or strikes out. Each glyph ORs face.Spills[code] into a single bool. If that bool is set, the code calls setClipRect(r) on the whole run rectangle, draws once and then turns clipping off. The clip therefore works at run granularity only. A spilling glyph is bounded by the run's edges, but it is not stopped from overlapping the neighbouring cells in the same run, which is the visible artefact. Any sibling glyph is clipped too, even when it did not need it.

I want to split spilling glyphs out of the batch. While scanning, any glyph with face.Spills set goes into a second fixed array of cell indices and is left out of the batched glyphs. The blank branch comes first, so a blank drawn because of underline or strike-out never counts as spilling. The batch is drawn unclipped when count is above zero. Each spilling glyph is then drawn alone with setRawData of length one, under a clip rect of that cell: left edge r.left() plus i times colWidth, width colWidth, full row height. That rect is intersected with r so a partial last cell stays inside the run. One could instead keep the single draw and use a clip path built from the spilling cells. But that would still clip all the other glyphs, and per-cell rects are simpler. Extra draw calls only happen in the rare spilling case, so the common path keeps one call.

There are edge cases. The old early return on count == 0 has to go, because a run made only of spilling glyphs would otherwise draw nothing. setRawFont, underline and strike-out now get set before either draw, so the single-glyph draws inherit them. That means a spilling glyph in an underlined run gets its underline drawn under its own cell, which is probably fine since the clip keeps it there. Clipping is turned off once, after the loop, and only if something spilled. This relies on the painter not having a clip of its own, which is how the old code already behaved.

A test should take a face where one code is marked Spills and render a run containing it between normal glyphs. The spilling glyph's ink must stay inside its cell. The neighbours must render exactly as they did with no spilling glyph present. A run made entirely of spilling glyphs must still draw.